The measurement log tests have nothing yet for two failure paths of a spectrometer record. In one, the host throws while interrupting the waiting measurement thread. In the other, stopMeasuring is called on a record that is no longer activated. Both paths should write specific log lines: an ERROR for the failed interrupt, and a WARN naming valid and activated for the refused stop. The stop should also return the neutral value. Without tests, these messages and the behaviour around them can regress silently.

The existing MeasurementLogTest cases drive a record through setup and action steps and then compare the exact log lines. Host callbacks are routed through a WaitRecorder installed on the list. The interrupt path of InterruptMeasureThread probably calls the host's InterruptMeasurement and catches any exception. It should log an ERROR naming communication->interruptMeasurement and then carry on with its later TRACE lines, ending with measureThread = NULL. I want a test that pins down that full sequence of messages. It must show that the exception is logged, not propagated, and that the cleanup traces still appear. The simplest way to make the host fail is a small subclass of WaitRecorder that overrides InterruptMeasurement to throw std::runtime_error, so the test file needs <stdexcept>.

I put this host on the list in the setup step, after Started(kSpecIntensity, 410, 420), so it stays installed for the interrupt and for the stop case that follows. The second case sets R().activated to 0 and expects StopMeasuring to return kNeutralNumber, with one WARN line quoting valid=1 and activated=0. That line checks both the refusal and the exact wording. The stopped record's callbacks point at a local object, so after Check I set the list back to &waits, where the shared recorder lives. That way the fixture does not hold a dangling pointer for teardown or later use. Whether the production code already logs exactly these strings still needs a look.